The `get` command of kvd2730-cli writes the times in converted files (for example, waypoint names in KML) in this computer's own time zone. There is no way to pick another zone or UTC. A user who downloads logs recorded elsewhere, or who wants zone-independent output, gets timestamps they cannot choose. `get` should accept the same time-zone choice as `convert`, so both commands produce matching files.

Right now RunGet validates the format option, checks that the output folder is writable, talks to the device, and then fills a SaveOptions with the folder, formats, keepRaw, icons and progress reporter. Nothing about time zones reaches the save step. The writers render fix times through TimeToLocalCalendar, and that call is moving to take the log's zone (log.Zone()). So the zone has to come from the command line and travel through SaveOptions down to ConvertLogToDocument. `convert` is getting the same wiring, and I want `get` to use the identical shared pieces rather than its own flag handling. That means the common zone and UTC option specs in kGetOptions, the shared ParseZoneOptions, and the same error reporting through stderr and kExitUsage. That way the two commands cannot drift apart in spelling or meaning.

I place the zone parse right after the format parse and before the folder check. A bad zone value should fail as a usage error before any device session starts, just as an unwritable folder fails before a download. ParseZoneOptions returns an optional and fills `error`, and I dereference it into saveOptions.zone only after the null check. Conflicting or malformed inputs are probably rejected inside the parser, which still needs a look. Tests should pin three things. An invalid zone gives the usage exit code and a prefixed message without opening the device. A valid zone or UTC choice shows up in the written timestamps. Running with no zone option behaves as before.